A teacher can't give a comment (annotation) a title. The annotation list and the montage show only the number, time, type and length, so comments are hard to tell apart. A teacher should be able to set, change or clear an optional title. It should show in the annotation list and in the montage. It must be stored beside project.xml and never written into it, because other programs read that format.

Today the session header's SessionAnnotation carries the number, file path, a flag for whether it has a project-file entry, and that entry, and nothing more. ProjectSession keeps its own memory (the student video path) in kel.ini beside project.xml through QSettings inline in the session source. A title doesn't belong in project.xml, whose format others read. So it goes into that same side memory, which I'm moving out into a shared ProjectMemory so the montage planner can read titles too. In the header I add a title field to SessionAnnotation, a setTitle(number, title) where an empty title clears it, and an m_titles cache filled on open and copied into each listed annotation.

Edge cases: a title set for an unknown number is ignored, though clearing one is still allowed. Removing an annotation must drop its stored title so a later annotation reusing the number doesn't inherit it. Brace initialisations of SessionAnnotation need the extra member. Tests should pin down that titles survive reopening, that an empty title removes the stored one, and that project.xml stays byte-for-byte the same.